The converter opens each record's source PDF in two places, once when converting a whole document and once per page range when converting to images. Each place carries its own copy of the "open it, and if the handle is negative report 'File is invalid.', close it and treat it as 0" sequence. The two copies can drift apart. I want one shared way of opening a source, so that both conversion paths report an invalid file and carry on in exactly the same way.

Right now ConvertDocument calls OpenPDF on the encoded SourcePath. ConvertImages calls it once per range on the prebuilt `source` bytes. Both then run the same block: if the handle is below 0 they show Message("File is invalid.\n"), call ClosePDF on that negative handle, and reset the handle to 0. After that, each continues only when the handle is greater than 0. Nothing is broken today. The problem is duplication in error handling that must behave the same in both paths. I'll pull it into a private member, OpenSource(const QByteArray&), declared in the class header next to Message and Report. It returns the handle when it is 0 or more. Otherwise it reports, closes, and returns 0. Both callers then hold a const handle and keep their existing `handle > 0` test.

One edge case matters. OpenPDF may return exactly 0. The old code passed that through untouched, with no message, and the `> 0` check skipped the work. I keep that by returning the handle whenever it is `>= 0`. I'll keep the ClosePDF call on the negative handle and note that the engine ignores anything that is not an open document. Callers still get 0 on failure, so the later ClosePDF and Report logic is unaffected, though that part still needs a look. A test should check three things. A bad file gives exactly one message per open attempt, meaning once per range in image mode. A failed open produces no conversion call. A valid file converts as before.